SFZ instruments that rely on controller curves and smoothing sound wrong today. Opcodes of the form *_curveccN and *_smoothccN are read and then ignored, and so are <curve> headers. Every controller moves its target linearly and without smoothing. Several controller targets are also missing: position_oncc, width_oncc, amp_veltrack_oncc, and the amplfo/pitchlfo/fillfo depth controllers. An LFO whose depth comes only from a controller never runs.

The wanted behaviour is that modulations follow the instrument's curves, both the built-in ones and those it defines, honour their smoothing, and support these targets. Many commercial libraries depend on all of this.

At present a controller modulation on a region carries only a target, a controller number and a depth. The target is one of amplitude, volume, pan, pitch, cutoff, offset and the ampeg stages. The header comment says each target moves by depth times value over 127, so the response is always linear. The parser drops anything ending in _curvecc, _smoothcc or _stepcc with a comment that smoothing is left to the sampler. Channel controller values are stored as bytes, and the state code decides whether an LFO is used from the LFO's own parameters alone. A controller-driven amplfo_depth therefore leaves the LFO silent.

I extend SfzCcModulation with a curve number and a smoothing time in milliseconds. I add the missing targets to the enum: position, width, ampVeltrack, and the three LFO depths. For the curves I introduce a small curve-set type that holds 128 points per curve number. It can evaluate a curve, and it falls back to the linear curve for numbers the instrument never defined. It also has the seven built-in shapes as a static function, and indexes above 255 are ignored. Each region holds this set through a shared_ptr to const. The set belongs to the instrument, so every region shares one copy instead of copying up to 256 tables of 128 floats. A null pointer means only the built-ins apply. The parser has to collect the depth, curve and smoothing of one controller and target into a single entry, whichever order they appear in. It also has to accept set_hdcc, and the channel controls have to hold float values in 0..1 so that high-resolution values survive.

I also add two queries on the region model. hasModulation(target) replaces the ad-hoc lambda in the state code. lfoRuns(lfo, depthTarget) reports an LFO as running when it has a frequency and depth from either its own opcode or a controller. The state code can then compute ampLfoRuns and the related flags once. Targets read only at note start or release, such as offset, ampVeltrack and the ampeg stages, should not make a region controller-driven, so it keeps the cheaper plain path.

Several edge cases need care. The bipolar curves give values in -1..1, so the comment on depth must say "curved value" instead of value/127. An undefined curve number must read as linear, not as zero. A curve can be referenced before its <curve> header appears. locc/hicc comparisons on the float scale need a small tolerance. Tests should pin down each built-in curve at 0, 0.5 and 1. They should also cover a user curve interpolating between points, curve and smooth opcodes given in either order around the depth, an LFO driven only by a depth controller, and the default values of controllers 7, 10 and 11.